The phase reconstruction decides, every frame, which bins take their phase along time and which take it along frequency. It does this by merging a sorted list of the previous frame's bins with a queue of the bins placed so far. On large FFTs this ordering probably dominates the per-frame cost. I want the same decisions and bit-identical phases as the heap-based model, produced faster. Equal magnitudes should be ordered by bin in one total order, the same one the heap compares in. Callers should not have to say in advance whether other channels will replay the decisions.

Today process() builds a list of the previous frame's strong entries, sorted once by quantised magnitude. Entries with equal magnitude keep their bin order. Weak entries are handled at once, and the lowest bins go along time. The pending bins of the current frame are collected into candidates. They then go through either a RankedBinQueue, when many are pending, or a PhaseHeap, when few are. Every pending bin is decided by popping whichever head is larger. When the caller passes recordForReplay, the decisions are written as a weak-bin flag array plus frequencyOrder, a list of bin|direction words counted by numFrequencySteps. replay() walks that list.

The queue is more general than the problem needs. Two things make a cheaper method possible: a bin can only be reached from its immediate neighbours, and the comparisons are between packed magnitude/bin entries. A bin comes from below, from above, or from its own previous-frame entry. Which one depends on the widest path into it, where a path's width is the smallest of the originating entry's key and the current keys it passes through. Two sweeps over the bins, one upward and one downward, compute fromBelow and fromAbove. Comparing those with the bin's own previous key gives the decision without any queue.

That only works if keys form a total order. Sorting strong entries by magnitude alone and keeping bin order for ties is not the order the heap uses. So I make the key the whole entry, magnitude then bin, mapped to a signed int32. The mapping adds one and flips the sign bit, so that kNone lies below every real key, including a zero entry. This changes tie-breaking, and the heap model and the reference test model must sort the same way: by whole entry, descending. A test comment about equal magnitudes also needs rewriting. With ties broken by bin, list 8 now beats queue 7, so bin 8 goes along time.

The weak entries are the awkward part. They come after all strong ones, in bin order rather than by key. Only bins whose widest path is narrower than the last strong entry can meet them. Those bins form runs, and for those few I keep the PhaseHeap and merge the rest through it, exactly as the model does. RankedBinQueue, candidates, previousBins and sortScratch can all go. currentKeys gets a kNone sentinel on each side, as currentMagnitude already has, so the sweeps need no range checks. runs is sized at B/2 + 1, since I expect pending runs to be separated by decided bins.

The replay record becomes a per-bin source (weak, along time, from below, from above, undecided) plus the list of runs. Chains within a run must be applied in order, because a frequency step reads its neighbour's new phase. Keeping that record is cheap, so process() always keeps it and loses its recordForReplay parameter. replay() stops being const, because applying the runs and caching frequencySteps writes to members. Every caller, including the tests, drops the last argument. The heap model's header comment should now describe itself as the plain merge that the faster decision method must match.

Tests should pin down bit-for-bit equality with the heap model and the reference model over many random frames. That should cover frames dominated by weak bins, equal magnitudes across several bins, and all-zero input. Replay on a second channel must reproduce what process would give with those decisions. The existing hand-worked cases, including the updated tie case, should still hold.